Three things go wrong between the gateway and its TCP/IP clients. After a client writes a value, the next read of that structure can still be answered from the old cached copy instead of the new one. A client that sends one request and then half-closes its socket can lose the answer the agent gave it straight away. A client that never reads lets answers pile up inside the agent with no limit, while the log says they were sent. Writes must be read back fresh. Half-closed clients must get their answers. A client that never reads must be cut off with a clear log line, and the log must say which answers are still waiting in the agent.

Today the gateway answers a client by logging the ">IP:" line first and then calling write on the client's QTcpSocket. The log therefore claims every answer went out, even when Qt only buffered it. Nothing bounds that buffer: a client that never reads makes the agent hold ever more data. Answers given at once (accounting lines, cached replies, the stored line status) are written while the request is being handled. When the peer has already shut down its write side, the socket probably sees the disconnect and is torn down before those bytes are flushed. So a half-closed client can get nothing back, even though the log shows a line for it. The cache is the third weak point: an accepted write to a structure does not stop the next read from being served from the stale copy.

The fix belongs in the socket layer, not in each answering path. The gateway will call one send routine, which reports one of three outcomes. The data was handed over to the system, or it is still waiting in the agent, or it was refused because the client is closing. The ">IP:" line then says only what the system actually took, with " (čeká v agentovi)" appended when the bytes are still queued, and no line at all when the send is refused. A client over the limit is marked closing, and FindClient stops returning it, so late replies from the exchange do not go to it. I prefer this over more write calls in ClientGateway, because only the socket layer knows how much is pending and when a disconnect is final.

In this file I pin the behaviour with three gateway tests. The first reads structure 05 and gets 0A0B0C, writes 0D0E and gets the short acknowledgement, then reads again. The answer must be 0D0E, and heard() must grow by exactly one, which probably means the read really reached the exchange rather than the cache.

The second test covers the three immediate paths: accounting, cache and line status. Before the cases run, the cache is primed and a line-status poll is started, and the test waits until a status is stored. For each case, a fresh client writes the request, waits until it is written, calls shutdown with SHUT_WR on the raw descriptor, and keeps reading until the socket is unconnected. The bytes received must equal the expected answer, and exactly one ">IP:" line may be logged. I repeat this 20 rounds because a teardown race will not show on every attempt.

The third test needs a peer that truly never reads, which QTcpSocket cannot give me. So I use a plain POSIX socket with SO_RCVBUF set to 4096 and connect it to the server's port on loopback. The accounting store holds one line of 2000 'x' characters. The test sends the one-byte request 05 over and over, up to 2000 times. The log keeps 500 lines, so I clear it before each request and read it afterwards. I expect at least one answer line ending in "(čeká v agentovi)". I also expect an "!Err Klient TCP/IP 127.0.0.1:" line ending in " bajtů čeká), spojení ukončeno". After that the client count must drop to zero, and a new client must still get a normal cached answer.

Other parts move with this. The accept path changes in ServerSocket, and the gateway takes the request bytes as an argument instead of reading the socket itself. The line-status request no longer takes a clock value. The new tests need the extra includes: QRegularExpression, and the POSIX socket headers for the raw client.